The TLS client engine still uses the old all-caps macro-style names for its constants and enumerators: handshake phases, handshake message types, error codes, alerts, state bits and cipher suites. It also pulls in C headers such as assert.h instead of their C++ forms. The rest of the code base is moving to the kPascalCase convention for constants and to C++ standard headers, so this module now reads inconsistently next to its neighbours. Bring the engine, its header, its client-message writer and the tests in line with that convention. Keep behaviour, enumerator values and wire output exactly as they are.

The engine's handshake code does its dispatch by name. OnHandshakeMessage switches on the message type byte against constants like TLS_HS_SERVER_HELLO, maps four of them to the phase each expects, and calls Fail with a pair of error and alert names. Reset, OnHelloRequest and OnChangeCipherSpec set or compare m_phase against the TLS_PHASE_* enumerators. CheckInvariants asserts on state bits and on the write and read suites against TLS_NULL_WITH_NULL_NULL. All of it compiles and behaves correctly. The only problem is naming. These identifiers look like preprocessor macros but are not all macros: ETlsHandshakePhase is a plain enum. The project is now spelling such constants kTlsPhaseIdle, kTlsErrUnexpectedMessage and so on.

My approach is a pure mechanical rename, with no restructuring alongside it. The ETlsHandshakePhase enum in the header keeps its underlying type, its order and its explicit zero for the idle phase. Only the enumerator spellings change, so every value stays the same. The same applies to the error, alert, handshake-type, content-type, state and suite names. Those are probably declared in the record-layer or shared TLS headers, and their declarations need renaming in the same step, or this file stops compiling. I still need to check where each one lives, and whether any of them is a real #define rather than a constant or enumerator. A macro left behind under the old name would still compile in places and hide a missed use.

I could turn ETlsHandshakePhase into an enum class at the same time, since the code already qualifies nothing. I'll hold off. That would force casts or qualified names into every switch and into the tests' EXPECT_EQ on GetPhase, which turns a rename into a type change. The include of assert.h becomes cassert, and string.h becomes cstring in the client-message file, matching the C++ header convention. assert keeps working the same way, and CheckInvariants still sits inside its #if guard.

Comments that cite the old names need the same treatment. In the header, the note about oversized messages names the message-too-long error. The GetCertificateError comment refers to the verifier's OK code, which becomes kCertOk, so the verifier's own constants are being renamed too. Over in the client messages, X509_ALG_RSA becomes kX509AlgRsa, so the x509 side has to move in the same change.

A few spots need care. The ServerKeyExchange and CertificateRequest cases fall to the default branch, and the comment there explains them; the wording stays, only the identifiers change. The raw literals in CheckInvariants, 0x5F and 0x7F, stay as they are, because no named constant covers those combinations and inventing one is outside a rename. The type-not-finished check before HashMessage must still exclude exactly the Finished type. Renaming must not touch the hashing logic itself.

The tests are the check here. HandshakePathTest compares GetPhase against the established phase and GetError against the OK code. The HandshakeOrderTest cases pin the error and alert for each out-of-order message. Once those are rewritten to the new names, an unchanged pass shows the rename kept behaviour. I should also grep the whole project for leftover TLS_ and X509_ uppercase identifiers and for old names in comments, so nothing stale survives.